The trailing comments in MjpegAvi::bytes(), where the AVI main header and the stream header are written field by field, do not line up with each other. Some runs of comments sit far out to the right with extra padding for no reason. This is inconsistent with the project's usual formatting and makes diffs noisy whenever the formatter is run. The comments in those runs should follow the normal single-column alignment, and the written bytes must not change.

In bytes(), the avih block writes its fields through u32 calls with a comment after each one. The lines for initial frames, streams and suggested buffer size have their comments pushed out to a wide column, as do the padding granularity and AVIF_HASINDEX lines just above them. The strh block likewise has its comments from flags through sample size padded a few columns past where the longest statement in that run, u32(strh, quint32(m_fps)), would put them. The result looks like the alignment a formatter produces for trailing comments in consecutive lines, but with stale padding left over. I will set each run so its comments sit one space past the longest statement in that same run. That matches what the formatter would produce, so a later formatting pass leaves these lines alone.

This change touches only whitespace before the trailing comments. The calls, their arguments and their order stay the same, so the bytes written for avih and strh are identical. I am not touching the u16 frame-rectangle lines or the surrounding fourcc calls, apart from keeping them consistent with what is already there. No behavior changes, so no new test is needed. Any existing test that compares the generated AVI header bytes should still pass unchanged, and that is the check I will rely on. It is also worth running the formatter afterwards to confirm it agrees with the result.